Settings files store FirLength with AutoFilterOrder on. On load, a window-method filter with a fixed window ignores the stored length and redesigns to a new one, so a saved rectangular low pass of 31 taps comes back at another length. Only a new filter, with no usable length yet, should get an automatic length.

A Blackman Beta outside −0.25..0.25 gives no real Blackman window, yet it is accepted without complaint. It should be refused with a clear message.

Equiripple designs can also land on lengths whose taps are forced to zero in a band that passes. They should avoid those lengths, or refuse a band that no length can pass.

Today DesignWindowFir follows FAutoFilterOrder alone. When it is set, the length comes from WindowLength, and then taps are added until MeetsBands passes, whatever the window. Every stored filter has AutoFilterOrder on, so a Hamming or rectangular design never gets the FirLength it was saved with. Only Kaiser really derives its shape from the template. Every other window has a fixed shape, and its length is the user's real choice. I want one predicate, AutoLengthApplies. It is true for Parks–McClellan, for Kaiser, and for a FirLength below MinWindowLength, which covers a new filter's 1 since no design takes it. The integrators and the second derivative always keep their automatic length. WindowReachError and DesignOneBand must use the same predicate, so the window test joins the "auto" switch in all three places. A small ByWindow helper replaces the windowed test that WindowReachError and DesignOneBand each write out.

For Blackman, Beta is used as the alpha of (alpha+1)/2 − cos(x)/2 − alpha/2·cos(2x). That factors as (1 − cos x)(1/2 + alpha(1 + cos x)). It stays non-negative and falls from the centre only while |alpha| ≤ 1/4. Any other Beta silently gives a distorted taper. Design should refuse it up front, naming the range and the classic −0.16. WindowReachError should then return ferNone for such a Beta rather than estimate attenuation from a bogus window, so the design's own message is what the user sees.

DesignRemezFir bumps the estimate to odd only when the last band passes and the length is even. That is right, since symmetric even-length taps are zero at FS/2. But it is done once, before growth, and only on the automatic path. A fixed even FirLength still designs a response that vanishes where it should pass. I'll move the parity rule into a `usable` mapping applied to every length designed. It adds one to an even length, or drops one at the maximum. For growth, Grown currently steps by at least 2, keeping parity. With no passing band at FS/2, that skips half the usable lengths for short filters. So Grown takes a minimum step: 2 when odd lengths are required, 1 otherwise. Above about 40 taps the 5% step is even anyway. The loop should stop when `usable` no longer yields a longer length. The old check was H->Length() < MaxFilterLength, and that could repeat the same design at the cap.

The one-band equiripple path always calls MadeOdd on its estimate. For a differentiator or Hilbert transformer whose band reaches FS/2, odd antisymmetric taps vanish there, so the automatic length fails by construction. When the band ends at or beyond half, the estimate should use the even kind (oddKind + 1) and round up to even. The double differentiator and double integrator stay odd. Each equiripple design should also call CheckVanishingTaps with the kind and length actually used. That way a fixed length, or a band starting at 0 for the Hilbert transformer or the integrators, is refused plainly instead of producing a silently wrong filter. The window path skips this check, since it windows the ideal over the whole band.

The header comments need updating for the fixed-window rule, the Blackman range and the parity rules. Existing tests that relied on the automatic length for Hamming and the other windows must set FirLength to 1 first. The template-switching test should move to Kaiser, whose length follows the template.

New tests should pin down several things. A stored rectangular low pass of 31 taps loads and designs at 31. A Blackman Beta of 4 raises the exact message. Equiripple designs with a passing last band come out odd, even from a fixed even FirLength. One-band differentiator and Hilbert designs to FS/2 get even automatic lengths. Bands that vanish by symmetry are refused.